The result viewer has no way to save the concordance lines to a file. Users want an "Export KWIC Lines..." menu entry that writes the lines exactly as shown, in their current sort order, to a file in a format they choose.

The kMenuItems table maps each ViewerMenu value to a control name, a caption with an accelerator, and a trailing bool. Today the extract group ends with PrintExtract, the only item in that group whose bool is true. That flag probably marks the end of a group, perhaps with a separator after it. The new entry belongs with the other output actions, so I put it right after PrintExtract. I move the true flag from PrintExtract to Export so the group still closes in the same place. I pick &K as the accelerator. It differs from C, S and P in the neighbouring items, but I still need to check it against the whole menu.

The command loop sends ViewerMenu::Export to a new screen hook, exportLines(viewer), and returns kKeepPage. Choosing the file and format is screen work, and the viewer already holds the sorted order. The hook's default does nothing, so screens without export still build. A test should sort first, then export. It should check that the screen receives the viewer's current RecordIndex and that the viewer stays sorted afterwards.